Live-event WebSocket sessions are counted against the same bound as ordinary HTTP connections. A listener can stay silent for hours, so enough of them can fill every connection slot and leave no room for plain HTTP requests. Live sessions should have a limit of their own that is separate from HTTP. When a new session arrives beyond that limit, the oldest session should be closed politely, with a close frame saying "try again later" (1013) and a reason. If that session is slow to go, it should be torn down. HTTP requests must keep being served next to the sessions.

Right now a LiveEventSession accepts the handshake. It gives up at once if accept fails or `stopping_` is already set. Otherwise it subscribes to the broadcaster, spawns the read-and-discard loop, and writes queued items until the queue closes. On exit it checks overflow. If it was stopped, did not overflow and the socket is still open, it sends a close frame with `going_away` hard-coded, then force-closes. `stop()` only sets `stopping_` and closes the queue. Nothing lets a session leave with a different close code, and nothing gives it a deadline for leaving.

The server side is getting a separate bound for live sessions. When a newcomer pushes the count over that bound, the oldest live session is marked as leaving and its `make_room` is called. So the session needs a `make_room()` method. It records a close reason of `try_again_later` with the text "too many live sessions", reuses `stop()` so the queue drains and closes as it does on shutdown, and arms a timer. If the session has not finished within a short grace period, the timer force-closes it. The timer captures a weak pointer and does nothing on a cancelled wait, so a session that has already gone is not kept alive and not closed twice. I keep the close reason in a member, `close_reason_`, initialised to `going_away`. That way the ordinary `stop()` path still sends the same code as before, and the final `async_close` reads the member instead of a constant.

There is an ordering edge case. `make_room` can arrive while the accept is still in flight. Today, finding `stopping_` set after accept means force-closing without a close frame, and the evicted client would never learn why. I split the two conditions. An accept error still force-closes. A session that is already stopping skips the subscription and the write loop but falls through to the polite close, where `overflowed` stays false, so the client still receives the 1013 frame. The subscription and loop move inside `if (!stopping_)`, and `overflowed` is declared ahead of it with a default of false.

I could have force-closed evicted sessions right away. The test expects a real close code, though, and a client that knows to retry later behaves better. The grace period caps how long a stalled peer can hold a descriptor. The server side also tears down leaving sessions once there are more of them than the bound, and the file-limit sizing reserves room for twice the session bound. The server's control struct needs a `make_room` hook wired to this method, which still needs checking where sessions are registered.

A test should open more silent listeners than the bound. It should check that only the bound's worth stay subscribed, and that the oldest ones get close code 1013 instead of a timeout. The newest ones should still receive a published event, and HTTP requests should succeed even with `max_connections` set lower than the session count. The existing stop test still covers `going_away`.